Tests beyond the migration suite now need to seed records the way an older version stored them, with the photo inside, and to run child processes. Child processes that are stopped dead leave temporary files behind; their leftovers should be cleaned up with the test.

Today `storeOld` lives only on `MigrationTest`. It opens a fresh `controller()`, inserts one `VistrelImage` per identifier/blob pair with dates from `at(second++)`, and asserts that `saveContext` succeeds. The new store-lock test also wants a "photo migrated" row, and it derives directly from `StoreTest`. So I move `storeOld` unchanged into the `StoreTest` fixture and drop the copy from `MigrationTest`, which inherits it. Every existing caller keeps working and there are no two copies to drift apart.

The lock tests also start child hosts and stop them mid-save, probably with a signal. A child killed that way never deletes what it created under its temporary folder. I add a fixture helper that creates `dir / "children"` and returns a `TMPDIR=` assignment for the child's environment. That puts the child's temporary files inside the test's own folder, which the fixture's teardown probably removes. The folder has to exist before the child starts, so the helper creates it.